The console has no way to run a channel survey from its main window. The survey needs the same serial port the window uses, and only one user can hold the port at a time. The window should be able to hand its port to a survey and get it back afterwards, with the module back in data mode and the counters and settings unchanged. While the survey holds the port, the automatic reconnect must stay away. The window's own port operations and closing the window should be refused, with a message that names the survey.

At the moment ReconnectTimerTimer reopens the device only between operations. It checks ContSendLoops, FileSending, Timer2 and any modal widget before doing so. A survey running on its own thread with the port closed here would look like a lost device, and the timer would reopen the port underneath it. So I add a PortLent flag to that guard. LendPort returns an empty string when the port is already lent or not connected. Otherwise it stops Timer1, because the missed-packet count would treat the survey's time as lost packets. It then closes the port through SetComStatus(false), sets PortLent and returns PortTarget.device, so the survey opens the same device.

TakePortBack does nothing unless the port is lent. It clears the flag first and reopens with SetComStatus(true). If the open fails, it writes LastOpenError to Memo1, sets the status panel to "Not Detected" and stops there. After a successful open it calls ProgramModeOff, because the module is in data mode after every opening. I do not call FormShow, since the survey's contract is to leave counters and settings untouched. I am not sure whether Timer1 is restarted somewhere on reconnect, and I should check that.

For refusal, RefusedForSurvey shows a critical prompt through Prompts and returns true while the port is lent. The header gains an Op wrapper that calls it before Button1, Exit1 and Setup1, and closeEvent calls it too. Tests should cover these cases: a second lend returns empty, lending while disconnected returns empty, reconnect is skipped while lent, the failed-reopen path reports the error, and guarded actions are refused with the prompt while the port is lent.